The game's screen mode is passed around as a bare number. SGameData stores it as a uint32_t, and callers cast it to int or uint16_t before handing it to the display, text, settings and layout code. Magic values such as 8, 11 and 14 are scattered through comparisons. Nothing stops a wrong integer from reaching these places, and the casts hide which values are real modes. The screen mode should be a single typed value that runs from SGameData::Init through every consumer with no casts. Error messages that name the mode must still print its number.

Right now SGameData::Init takes the screen mode as uint32_t. m_screenMode is a uint32_t too, and almost every use of it converts it. LoadSettings gets int(m_screenMode). DisplayOrientationFor, SDisplay::Init and SText::Init all get an int. FindSize gets uint16_t(screenMode). LayoutRecordId, in a separate source file, compares m_screenMode against the literals 8, 11, 14, 15 and 16. The display's size table is keyed on raw ints 6 to 16. Each of these places has its own idea of what the number means, and the compiler checks none of them.

The fix is the ScreenMode enum in engine/draw/screen_mode.h, with names like k320x240 and k480x640. I want it used as the parameter and member type everywhere, so the casts go away instead of just being renamed. Putting a named constant beside each literal would be the smaller step, but it would still let any uint32_t through. The enum also collects the predicates in one place. UsesSquareLayouts replaces the hand-written list in LayoutRecordId, and IsSmallScreen replaces IsSmallScreenType from the old screen_type.h. Inside SGameData the accessor is itself called ScreenMode(), which hides the type name in class scope. So the header and Init's signature have to spell the type as ::ScreenMode.

The error strings in Init used std::to_string(screenMode). That works on an integer but not on a scoped enum. I'll wrap the argument in ScreenModeNumber, so the messages still name the mode by its number, as they did before. The main-menu message gets a little longer, so I'll reflow the string concatenation, but the wording stays the same.

Other code has to follow. SDisplay::Init and SetMode take ScreenMode, and kModeSizes and modeSize switch to enum keys. The comment about mode 11 now says 480x480, and the 800x600 entry keeps its 584 height. LoadSettings, DisplayOrientationFor, SText::Init, the layout's FindSize and FindCtrl, and SCardTable::Init also need ScreenMode overloads or signatures. Whatever calls SetScreenMode, probably the settings screen and the platform start-up that chooses the mode, must build an enum value now. Those callers still need a look. The default m_screenMode{} is value-initialised to zero, the same as the old 0. Whether zero is a named enumerator is something to check.

The tests should pin down that behaviour doesn't change. The card-art tests switch from 7 and 10 to k240x320 and k480x640 and should produce the same pictures. I'd add checks that LayoutRecordId still returns 3003 for the square and large modes and 3001 for the rest. Modeled on the display's size table, a test should confirm each mode still maps to its size. Another should confirm that the error text from a failed Init still contains the mode's original number.